The k-NN search has each task score a query, or a few, against every candidate at once. With many references it drops to one query at a time and rereads all candidates from memory for each query. It should instead reuse candidates across many queries while giving identical results.

Right now scored_knn scores up to Scorer::kRows queries against all nr candidates into a buffer. If that would exceed kKnnScratchFloats it falls back to single queries. It then calls nearest_of_distances on each full row, and that function wants the whole row in one array. To tile the candidates, so a block stays in cache while a whole group of queries is scored against it, I need top-k selection that takes distances in pieces. I'll turn the bounded max-heap into a stateful keeper with reset, offer and take_sorted, instead of keeping per-row heaps by hand. Tiles are walked in rising candidate order, so the rule that "an equal key never displaces the kept entry" still holds.

With keep equal to zero, offer must not touch heap_.front(), which the keep_ > 0 guard handles. The test that uses the old function now has to stream into the keeper. It should still check that the result equals sorting then cutting, for keep values of 0, 1, 3, n/2, n and beyond n.